The benchmark's measure routine still sets the spectral-line data (ilam, ij, lj, dj, l0) as loose globals and turns on synchrotron mode through a free function. That no longer matches the line and radiation state, which now live in objects, so the benchmark is out of step. It should configure the single test wavelength and synchrotron mode through those objects so it keeps compiling and measures the same setup.

Right now measure() writes ilam, ij, lj, dj and l0 directly and then calls hinit(theprofile) and setsynchrotron(true) as free functions. The line and radiation state has been gathered into objects, probably a thelines object under model and theradiation under core, so those loose names and the one-argument hinit are likely gone or out of date. I keep the same setup: one line with ij[0] = 1.0, lj[0] = 1.0 / kLambda, and l0 copied from lj[0]. I only change where it is stored, writing to thelines members, and I pass model::thelines and core::theradiation to hinit so the profile setup no longer reads hidden globals.

I should check that hinit's new signature really takes the lines and the radiation in that order. I also need to confirm that setsynchrotron is now a member of theradiation and that it is set after hinit, as it was before. The ordering matters because l0 has to be set before hinit reads it. A test should pin down that the benchmark builds and that its computed intensities match the earlier setup for the same kPoints grid.